The per-label CSV export reports horizontal breaks, drift and overflow, but it says nothing about how far each label's rows sit vertically from their reference positions scaled by the zoom. Each wrapped label's row-top drift, in physical pixels, should appear as its own column, so vertical wandering can be analysed per label.

Today csv_header ends at too_wide_at_reference, and append_csv_lines writes one field per column, ending with the wrapped-only too_wide_at_reference value before the newline. The explore pass now records an optional vertical_drift_px on each LabelOutcome: the largest absolute gap, in physical pixels, between a row's top and its reference top times the zoom. It is set only for labels with a wrap width. The CSV has no column for it. I'll put vertical_drift_max-style data last, as a vertical_drift_px column, so existing column positions stay where they are.

When the optional holds a value, I write it with put_float, passing "NaN" as that helper's second argument, the way other fields pass their fallback text. When it is absent, as for unwrapped labels, the field stays empty. That way every line still has the same number of fields. The CSV test should pin this: the moved, wrapped label shows "1.5" in the last column, and the plain unwrapped label ends with an empty field, with all lines the same width.